The sources, this test file included, do not follow one consistent layout. Some lines run well past the width used elsewhere, lambdas and long conditions wrap differently from place to place, and enum braces and trailing comments are aligned by hand. We want the code to be exactly what clang-format produces, so that contributors can run it before committing and the reformatting stays out of reviews. The catch is the table-driven test data: those row-per-case tables are much easier to read as they are now, and blind reformatting would scramble them. The behaviour must not change.

At present the test file is written to no fixed style. Several statements run past the width the rest of the code keeps to: the Operators message constant, the key lookup in clickKeys that picks "Bpoint" or "B" plus the character, the QVERIFY2 comparing horizontalAdvance with button->width() - 6, and the accessibleName check on "racine". The KeyPicture array is aligned by hand in three uneven rows. The short lambdas passed to runColumn are spread over three lines in some tests and kept on one overlong line in others. None of this affects what the tests do. It only means a formatter run touches many lines, which buries real changes in layout noise.

The goal is for a formatter pass over this file and the others to change nothing. The simple approach is to run clang-format and accept its result. For plain code that works. Long initialisers break after the equals sign with a continuation indent. The QVERIFY2 condition breaks after the comparison operator. The KeyPicture array becomes a brace list packed four to a row. Each runColumn lambda body fits on one line once the lambda moves to its own continuation line after the column and recalcule arguments. The other files get the same handling: enum braces on their own line, trailing comments in CalculatorKey realigned, the colour table repacked, and setWindowTitle joined onto one line now that it fits.

The data functions are where I won't take the formatter's output. captionsAndToolTips_data, edgeCases_data, keyboard_data and columnCalculation_data are long chains of QTest::newRow followed by streamed values. Each row is one test case, and the layout is built so the script, the expected display and the flags can be compared down the page. Some rows already span two lines by choice, such as the columnCalculation row whose QStringList values continue on an indented line. The formatter would break the stream operators at its own points and lose that structure. I could rewrite the rows to fit whatever it produces, but that works against readability. So I fence each of these functions as a whole with clang-format off and on comments. The marker pair surrounds the complete function, from just before its signature to just after its closing brace, so nothing in it is half formatted. The same treatment goes on the matching data functions in the core test file, including keys_data, minusKey_data, backspace_data, exe_data and resultText_data.

Some edge cases need checking. Putting the off marker below the explanatory comment above a data function keeps that comment attached to the function. The fences must not reach into the test functions that follow, such as edgeCases or keyboard, which should still be formatted normally. String literals holding escapes like \u00e9 must stay unbroken, since they are compared with messages the core builds, and messageOfCode carries the same operator message. Its wrapped form has to keep the text identical.

Nothing beyond layout should change: no identifiers, literals, argument order or control flow. Every test should produce the same names and expectations as before, and the lambdas passed to runColumn still capture by reference and call clickKeys with the same scripts.

To check it, the existing suites should pass unchanged, because nothing they assert is touched. The property worth holding on to is that a fresh clang-format run over these files is a no-op. That is the check I would want a build or pre-commit step to enforce later, so layout cannot drift again.